Once a POP server has been reached over TLS, the mailbox should remember that. Later connections can then insist on TLS and will not quietly fall back to plain text. Today nothing about a past TLS handshake is stored in the mailbox file. A headless mail check should record the first handshake without overwriting edits made in the mailbox window. The account dialog should show the box ticked for such a server.

The record image keeps its security flags in one byte at offset 581. Bit kRequireTls (0x01) sits there, and the sign-in mode sits in bits 2-3 under kSignInBits. Bit 0x02 is unused, so I can give the TLS-seen mark that bit. The file layout keeps its size, and older images simply decode with the mark clear. encode must OR the new bit in along with the other two, and decode must read it into tls_seen.

A background check that notices a handshake must not rewrite the whole record from its own copy. The window may have saved a newer password or server since then. So I am also adding mark_tls_seen(char* image), which ORs just that bit into the raw image. The list's rewrite of the file as it is now can call it and leave every other byte alone. This follows how login corrections are already written back.

Other places need matching work. Pop3Account has to carry tls_seen into the session's TLS settings. The connection has to remember the server it used, so the mark is not applied to an account whose POP server changed in the meantime. The dialog has to show and clear the mark. The test should check three things. Only byte 581 gains 0x02 while the window's edits stay exact. An entry whose server was changed in the window gets no mark. Marking twice reports false the second time.